The serial number's offset in an identity reply appears in two places. One is a bare 232 where the serial is shown on screen. The other is a file-local constant in the two-pedal check. If the two ever drift apart, the displayed serial and the detection will disagree. I want one shared definition that both use.

At present OnIdentityReply builds the "SERIAL: " label with Chars(m, 232, omnar::kTextFieldSize), using a bare number. PedalAnswersAlone, in another file, reads the same field through its own anonymous-namespace kSerialAt = 232. Both mean the same thing: where an identity reply names the pedal's serial. Nothing ties the two together, so a change to one would leave the label and the duplicate-pedal detection reading different bytes. I could keep kSerialAt local and copy it into this file. That would still leave two definitions. A better fit is to put kIdentitySerialAt in the omnar header, next to kTextFieldSize and the other message-layout constants, with a short comment, and have both call sites use it.

The value stays 232 and the field width stays kTextFieldSize, so behaviour should not change. It is worth grepping for any other literal 232 that refers to the identity reply. A test should pin that both the displayed serial and PedalAnswersAlone read the same 32 bytes starting at offset 232.